The trailing comments on the static constants in ParticleSystem do not line up. The GravityToSpace line's comment sits one column further right than the comments on EmitShare, PushPerSpread and SizeUnit. Align the whole group into one column so the block reads cleanly and passes formatting checks.

The four float constants in ParticleSystem each carry a trailing comment that explains its unit. EmitShare, PushPerSpread and SizeUnit start their comments at one column. GravityToSpace has a longer name, so its comment starts one column further right. The block looks ragged, and an aligning formatter would probably flag it. The values themselves are correct.

I could pull GravityToSpace's comment left instead, but its declaration is the longest. Moving it left would leave less than the two spaces of separation it has now. So I add one space before each of the three shorter comments to match GravityToSpace. The comment text, the values 0.25f, 2.5f, 0.2f and 1.25f, and MaxCapacity all stay the same. Only whitespace changes, so nothing in behaviour or compiled output moves and no test needs changing. Running the formatter over the file is the only check that matters.